The source files are not formatted consistently. Some lines run past the line-length limit. Trailing comments and closing-namespace comments use different spacing from file to file. Every file should follow one house style, so that reviews show real changes and not whitespace noise.

In this framing file, the code is already correct. Only its whitespace is out of line with the rest of the project. The trailing comments on the `end` and `content` members of `Scan` sit at a wider alignment than the house style uses. The closing comments for the anonymous namespace and for `rlink` use two spaces, where the project convention is three spaces before `//`. The same mismatch turns up in the core, app, formats, edit and test sources. Those also have over-long lines and one-line bodies that need wrapping. So the job is a formatting pass across the whole tree, not a local touch-up.

I am applying the project's formatting settings uniformly rather than hand-editing each spot, so later edits don't drift back. Nothing in `scan`, `drop_to_dle`, `frame_cut` or `frame_pending` changes behaviour. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.